The engine pops up modal message boxes itself: when a port opens or fails to open, and when a command is sent with no port open. This blocks the engine mid-step, sometimes inside the serial component's poll step, and ties the engine to the GUI, so it cannot run or be tested without one. The serial component's own messages also never reach the operator through the engine. The engine should only report what the operator needs to know. The front end should decide how and when to show it, and the engine should keep working meanwhile.

Right now `OpenPortChoice` calls `Platform::MessageBox` on success ("Open <name> !") and on failure (the "Cannot open" text plus `comm->OpenError()`). `SendCommand` calls `Platform::ShowMessage` with `TComm::NotOpenMessage` when `FComm` is null. These boxes are modal and run inside the engine's own steps. The form already had to work around this for `PortLost`: it wraps the box in a zero-delay single-shot timer so that no box runs inside the poll step. That tells me the real fix is for the engine to stop showing anything itself.

The plan is a `Notice(const TNotice &)` signal on `TEngine`, carrying a kind, a title and a text. The existing message boxes become emits with the same titles and texts. For the not-open case I add a small `TellNotOpen` helper so every caller gives the same notice. Its title is `QCoreApplication::applicationName()`, which is probably what `ShowMessage` used before; I should check that. In `MakeComm` I connect the new `TComm`'s own `Notice` to the engine's signal. I do that before `SetCommPort` and the other setters, so nothing the component says during setup is lost. On the failure path, the notice is built from `comm->OpenError()` before `delete comm`, so the ordering stays correct. With the platform header gone, nothing else in this file may still use `Platform`. The header comments suggest that `StartRun` and `RescueLoggerLines` report through notices too, so I still need to check those paths.

The front end connects to `Notice` and shows it after the step returns. The form's deferred `PortLost` box goes away, since the lost-port text also arrives as a notice. A test with a signal spy should pin down three things: a failed open emits exactly one Information notice containing the open error, a successful open emits the "Open … !" notice, and `SendCommand` without a port emits the not-open notice and writes nothing. None of these tests should need a GUI.